When a TNetReader is destroyed, its background watch object is deleted from the owning thread, even though its timers and socket live in the watch thread. Qt warns about this, and it risks crashes. Teardown should happen cleanly in the watch's own thread.

The constructor moves m_watch onto m_thread and then starts its work there through invokeMethod. The destructor quits the thread, waits for it, and then calls delete m_watch from whatever thread runs the destructor. The watch owns timers and a socket, as the new comment notes, and their affinity is the worker thread. Destroying them from another thread breaks Qt's rule that QObjects with timers or sockets must be torn down in their own thread. That produces "timers cannot be stopped from another thread" style warnings and can race.

I'll connect QThread::finished to m_watch's deleteLater. finished is emitted from the worker thread as it winds down, and Qt processes deferred deletes queued there before the thread fully ends. So the watch is destroyed in its own thread, and the destructor's wait() still blocks until that is done. Then I drop the manual delete. A test should destroy a started reader and check that no cross-thread timer warnings appear.